Chart pictures should come from one record of what was drawn, kept in chart units. Today the drawing is tied to a pixel image, so it can be lost or misplaced when the chart is resized or rescaled. The SVG export should paint that same chart drawing, not a separate pixel-based recording, so exported files match what the widget shows.

The chart surface now keeps every primitive in chart units and rebuilds its backing image from that record. That makes the recorded-painting path that the SVG writer calls through paintRecorded the wrong source. The export should paint the chart's drawing through the surface's chart-painting entry point, paintChart, and still draw child pictures on top as before. This file also carries its own kDotsPerInch of 96 to match the backing image's resolution. Now that a shared charts/chart_drawing.h exists, keeping a private copy risks the two drifting apart. I'll include that header, use its kChartDotsPerInch for setResolution, and note that it matches the backing image.

The SVG size and viewBox stay the client size. A chart drawn before it has a client area may have an empty size, and that case probably needs a look. A test should check that an exported SVG holds the items drawn, placed by their chart units, at the shared resolution.